The image view's mouse handling has no test guarding its behaviour. It should print a line to the console for left and right clicks, drags and moves (giving the position) and wheel turns, and it must leave the relief untouched. It should also refuse dropped files. A regression here could quietly start editing the relief, so this needs to be locked down.

The workspace's handle method takes FL_PUSH, FL_DRAG, FL_MOVE and FL_MOUSEWHEEL. From what I expect, it only logs: "left mouse click", "right mouse click", "mouse position [ x, y ]" and "mouse wheel n", each followed by a space and a newline, and it returns 1. It returns 0 for FL_DND_ENTER, so dropped files are not accepted. Nothing pins this down yet. I am adding a test next to the existing ImageView tests. It drives events through the set_event helper and captures the output with test::capture_console. It also compares the whole relief_grid (kGridCells bytes) before and after, so that any accidental edit by a click or drag shows up.

Note what the expected log holds. The drag and the move after the right click give only one "mouse position [ 11, 22 ]" line, so the test asserts that exact combined string and not a line per event. The wheel is set with a delta of 3 through the fourth set_event argument. Checking the returned values, including the 0 for the drop, matters as much as the text. Other files are being tidied alongside, but this test needs no changes elsewhere.